The framework tests assume that load and save failures pop up message boxes, and they only record what those boxes say. The framework should stop showing boxes and report its errors in a form the tests can collect. The tests should then check those reports and fail whenever a box does appear.

Right now the shared test fixture installs ScriptedDialogs with an onUnexpected handler that swallows every box. messages() walks dialogs->calls, checks that each caption is "Blarg", and returns the box texts. CBitmap, TVFImage, CFont, loadModel and saveModelAs all call showError. I'm changing them to report through ErrorReports instead, so after that dialogs->calls stays empty and messages() would find nothing.

So messages() should drain ErrorReports::take() into a stored list. Because messages() is const, that member list has to be mutable. I'm keeping the accumulation so that calling it twice still returns the earlier reports and doesn't lose anything already drained. SetUp clears both the global queue and the local list, so reports from an earlier test can't leak into the next one. onUnexpected now calls ADD_FAILURE with the box text, which guards against a stray showError surviving somewhere. The model test fixture needs the same treatment, plus forgetMessages() to replace dialogs.calls.clear(). The header comment should be updated to match. Tests should pin down the exact report texts, such as "Error loading file " plus the path, and should confirm that no box is shown.